Two places compute the lazily initialised per-node search state for a window: the SearchBuffers::state member and a local lambda in graphDistances. The lambda is a hand-copied duplicate of the member. If one copy changes, the window rule (a node outside the window is marked outside and never improved on) can silently drift between the two. There should be one definition that both use.

Today SearchBuffers::state resets a node's entry the first time it is seen under the current stamp. It becomes kNoRoute if the window holds the node and kOutside otherwise. graphDistances repeats that same logic in a lambda over local copies of st, stamp, w and xy. It probably does this to keep the hot loop on raw pointers and hoisted locals, not to go through the member. The lambda's comment already says "as SearchBuffers::state", which admits the duplication. I want a single source of truth without giving up those locals in the hot loop.

So I'll make the logic a static function, stateIn, that takes the state array, stamp, window, coordinates and node explicitly. The member state becomes a thin wrapper passing st.data(), stamp, w and g->coords(). The lambda just forwards its locals, so behaviour and inlining opportunities stay the same. Making the lambda call the member instead would reread fields through the buffer object, which the hoisting was probably meant to avoid. The seen/stamp check and the kNoRoute/kOutside choice stay identical, so existing distance tests should cover it. A useful test would pin a node outside the window: it stays at kOutside and is never relaxed, through both paths.